GUI tests that only need to move the pointer over a window, without clicking, cannot use the existing window-click helper. Instead they compute the window's middle by hand and call the low-level click with a zero button. The session-deck keyboard and filter tests do this. Tests should be able to just point at a window's centre through the same helper they use for clicking it.

Today `ClickWindow` always left-clicks the centre of `window->GetScreenRect()`, using a small `Centre` helper. That helper is also used by `LabelCentre`. `Click` already treats a button of 0 as "only move the pointer there". The session-deck tests that need focus to follow the pointer therefore call `Click(Centre(tree->GetScreenRect()), 0, 0)` directly. That repeats the centre computation and spells out two bare zeros. I will give `ClickWindow` a `button` parameter that defaults to `wxMOUSE_BTN_LEFT`, so existing callers keep the left click. Passing 0 only points, and the helper forwards 0 as the modifier.

With that in place, the separate `Centre` helper is no longer worth keeping. Its two remaining uses are the same one-liner, position plus half the size. I will inline it in `LabelCentre` and `ClickWindow`. Any other caller of `Centre` still needs a check before I drop it. The two tree-pointing calls in the deck tests become `ClickWindow(tree, 0)`. Those tests should still show Ctrl+F reaching the filter box and arrow keys moving through the tree, which confirms that pointing without clicking is still enough.